Two emulator tests, the kernel-template test board and the road test generated from a diagram, each carry their own copy of the same qemu harness. Each copy opens a local TCP server, starts qemu-system-arm on the stm32vldiscovery machine with USART1 wired to that server, waits for the connection, decodes trace frames until enough arrive or time runs out, listens for a quiet period, and then stops qemu. Any fix to the harness has to be made twice, and the two copies have already drifted apart. The harness should live in one shared place, and both tests should keep checking exactly what they check today.

Today firmwareTracesPingPong does everything inline. It creates a QTcpServer listening on localhost on port 0 and starts qemu with merged output. The flags are -M stm32vldiscovery, -icount shift=0,sleep=off, -nographic, -monitor none and -serial tcp to the server's port, plus -kernel pointing at fw.elf. A qScopeGuard calls endProcess, and the test waits up to 10000 ms for qemu to start and for it to connect. It then pumps the socket into a TraceDecoder until it has the expected number of frames, RunTimeoutMs runs out, or qemu stops running. After that comes a 500 ms quiet window, which is there to catch frames that should not exist. The road test carries the same block with its own summary callback and QuietMs. The only real differences are the firmware path, how a message becomes text, and how long the quiet window lasts.

So the shared piece is clear: a board object that owns the server, the qemu process and the decoder. I'll call it EmulatedBoard, in emulatedboard.h. Its constructor takes the qemu path, and start(elf) returns a bool with error() carrying the reason. I prefer a bool over verifying inside the helper, because QVERIFY only returns from the function it is written in. Inside a helper it would return from the helper and leave the test running. The test writes QVERIFY2(board.start(...), qPrintable(board.error())), so the failure shows up in the test itself.

I considered a helper that returns formatted strings, but the two tests format messages differently: one uses frameText, the other message.summary(). So collect(count, timeoutMs, quietMs) should return the TraceMessage values and let each test map them to text. The counts stay the same: the expected list size, RunTimeoutMs, and 500 here or QuietMs in the road test. The decoder has to be reachable through decoder(), because this test still compares droppedBytes and checksumErrors against zero. The road test doesn't need that accessor, but it costs nothing.

Some edge cases have to carry over. The wait must still stop early when qemu exits instead of sitting out the full timeout. The quiet window must still run after the expected count is reached, so extra frames make got longer than expected and QCOMPARE catches them. Qemu's merged output used to be read after the process ended and went into the failure text. That now comes from output(). Collect should stop qemu at the end, as stopQemu.dismiss() followed by endProcess did, so that output() holds everything qemu printed. The destructor must also stop qemu when start succeeds but the test bails out early. That replaces the scope guard.

Both test files include emulatedboard.h and drop their QTcpServer and QTcpSocket includes. The build for both tests has to compile and link the new source. The comment about icount keeping virtual time steady belongs next to the qemu arguments in the board class now. endProcess probably moves there too, or is shared, so I'll check whether initTestCase or anything else in this file still uses it before dropping it here.

The test itself is the check on the refactor. The ping-pong sequence has to come out identical, with three rounds, no extra frames, and zero dropped bytes and checksum errors. Failures should still report how many frames arrived within RunTimeoutMs, the frames themselves, and qemu's output.